The list, queue and stack error messages are hard-coded wherever each error is raised, so the same text is repeated and can drift between call sites. These messages should be defined once, in the shared error-message header, so every raise site uses identical wording.

The header already groups shared message constants by area, such as kInvalidValueName, but the "Lists, queues and stacks" section is empty. The list-related errors (invalid index, empty list, node not found, capacity or count out of bounds, missing close parenthesis) are probably written as string literals at each raise site. I want them declared here as inline constexpr char arrays so every site can use the same text. The capacity and count messages carry a %d placeholder, so callers must pass the offending value through a formatting raise, the same way kInvalidValueName takes %s.

One subtlety is that the interface lists, queues and stacks say "list is empty" in lower case, while the others use "List is empty". I keep both constants rather than unify them, so existing wording and any tests matching it stay unchanged, and I note the difference in a comment. The raise sites still need a look so each uses the matching constant. Tests should check the exact message text for each case, including the case difference and the formatted bound value.